The watcher mishandles folder and file names that are not plain ASCII. On Windows, paths pass through the system code page instead of UTF-8. The lock file is also created through a narrow-string path. Paths should round-trip as UTF-8 on every platform, so names with accented or non-Latin characters keep working.

Today the lock code creates its file with fopen on path.string() in "wbx" mode. On Windows, that narrow string is in the code page, so a non-ASCII folder can fail or point elsewhere. When fopen fails, the code calls symlink_status to tell "already exists" apart from other errors. I want exclusive creation to live behind the platform layer and take the fs::path directly, returning created, exists or failed. The lock then treats only exists as "held". In this POSIX file, I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and map EEXIST to exists. The write loop retries on EINTR and stops on an error or a zero-byte write. It still returns created after closing, so a short write goes unreported.

The Windows side needs the same function, using CreateFileW with CREATE_NEW. It should map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists. Every other .string() conversion in settings, config and the open callback should go through UTF-8 helpers. Tests should check that a second create reports exists and leaves the first content untouched. They should also check that a non-ASCII path round-trips through the helpers.